The serial port's dispatch log needs a bounded history. Given a size, it should keep only its newest entries. Entries that carry no data must still count against that size, so a burst of status-only events cannot grow it without limit. Its text dump must show each entry's kind, sub-kind, value and any data.

I plan to store each log entry as its own buffer object in a TIOQueue. The entry records a kind, a sub-kind, a time in milliseconds since the log started, a value and a copy of its data, and its buffer size is the data length. That alone would let data-less entries cost nothing. So the log probably needs to charge each entry its object size plus its data length against the budget given to Start, and drop the oldest entries until a new one fits. To format the text I need to walk the queue without taking items out, so the queue needs an in-order visitor that runs under its lock.

The test should pin down the accounting exactly. With a budget of three object sizes plus 4 bytes, ten data-less entries leave 3. One more entry with 5 bytes of data leaves 2. Text must show the newest data-less entry and the data entry with its bytes, and must no longer contain the evicted value 00000008.